The converter does not recognize Word 97-2003 .doc files. It also treats PDFs, images and non-document archives as text and converts them into garbage. It should detect .doc files by their name or their OLE2 signature and convert them. It should refuse inputs it cannot read, naming what kind of file they are.

Today DetectDocumentFormat checks the name for .txt and then looks at the first bytes. A zip that mentions "word/" or "[Content_Types].xml" counts as DOCX. A mimetype entry naming opendocument text counts as ODT. RTF is then recognized by its "{\rtf" start, and further checks follow before the rest falls through to Text. An XLSX therefore passes as DOCX because it has [Content_Types].xml. A .doc file, a PDF or a PNG simply becomes Text. I'll add DocumentFormat::Doc, reachable by a ".doc" name, case-insensitively, by the compound-file signature, and by the name "doc" in kNames. I'll move the zip sniffing into its own helper so detection and refusal share it. That helper stops calling a zip DOCX for its [Content_Types].xml alone when it has xl/ or ppt/ parts.

The refusal needs a separate query, UnconvertedKind, which returns a human phrase such as "a PDF document" or "a zip archive". It returns nothing for zips we do read and for the OLE2 signature. Signatures must be whole. "%PDF" alone is not a PDF, because the key is "%PDF-", and text may begin that way. The test should pin these cases, plus the uppercase "letter.DOC" name and the bare OLE2 header under a name with no extension.